Registering a level kind's row should refuse more than it does today. A row can reuse a help event that match-three's code fires, such as 9, or one that a story scene's file names, such as 2106. It can also carry another kind's controller maker, which would play that kind on this kind's levels. Each of these should fail, and the failure should name the kind and the offending id or controller.

The existing test, ARowOnAnotherKindsOrScreensIdsFailsNamingItsKindAndTheId, builds the test kind's row with one foreign id swapped in. It expects registration to throw with a message naming what that id belongs to. Its cases cover the gears' ids, the satchel's welcome event 201 and the candle's low-time warnings, so registration presumably already checks those. An id that only match-three's code fires, or that a story scene's "?" uses, is probably not refused yet. Nothing stops a row from pointing `level` at kPairsKind's maker either. Elsewhere, rows now carry codeEvents and screens' ids are gathered from kind rows rather than a hand-written list. So registration can likely learn each kind's code events from its row, but the story scenes' ids and the owner of each maker still need a look.

I want three cases added to the table. One sets startEvent to 9 and expects the message to say tMatchThree fires it. One sets helpEvent to 2106 and expects it named as a story scene's "?". One takes kPairsKind.level and expects the error to say the maker builds tPairsGame's controller. The comment above the test should also name these checks. Each case still changes one field of a row otherwise already registered, so nothing is left half registered.